The recording drawing target used in tests cannot tell shaded text, the light grey marks across a sheet, from ordinary text, so tests cannot check which texts come out shaded. Recorded marks, and their text lines, should say when a text is shaded.

RecordingTarget overrides drawText and drawUpwardText but not drawShadedText. A shaded text therefore probably reaches it through the base class's default, which I still need to confirm, and it is recorded exactly like plain text. Mark already carries per-text flags such as bold, italic and upward, so a shaded flag beside them fits. The override can reuse drawText and then set shaded on marks_.last(), which keeps position and width measured in one place. textLine must print " shaded" after the other flags, or the recorded output will still hide it.

On the PDF side, showText moves from a bool to a grey level, and PdfTarget passes kShadedGrey / 255.0. That constant now has to be visible to PdfTarget, probably from a shared header. A test should pin down that shaded text records as shaded and plain text does not. A second test, reading the raw page content through qpdf, should check that the PDF sets the light grey only for the shaded text.